A project file of an older version lacks the lines of inputs added since, and there is no single place that says what such an input should start at. Only resetting to a new project knows the defaults. An older file, in SI or English units, should give each missing input the value a new project would have, shown in the file's unit system.

Today SetDefaultInput builds the defaults privately. It default-constructs a TWindowState, copies each InputRow's field from it with CopyRow, and then sets OptForm.MyMaxConfig to the database's GfuncLastRec when GfuncLoaded, or 0 otherwise. Code that needs a row's default, such as the project reader meeting a file older than a row's line, can't get it without running the whole reset. A bare TWindowState isn't enough either, because the optimisation window's span depends on the g-function database.

I'll declare NewProjectForms(const TGfuncDatabase&) in this header. It returns the forms of a new project in SI display units, which means including windowstate.h and forward-declaring TGfuncDatabase. SetDefaultInput then uses it through SetRowDefault with SI, so the behaviour of a new project should stay the same. The comments here and in the input table should say that a row's default lives in these forms. Tests should pin that a new project's fields are unchanged, that an unloaded database gives MyMaxConfig 0, and probably that an older English-unit file gets converted defaults.